With `--to`, the unattended deinstaller gives "not a directory" for every unusable destination, even one that does not exist. A folder that looks fine but accepts nothing, such as /proc, passes the check. Every entry then fails later with a vague reason. Before anything is removed, I want each bad `--to` refused with the real cause: missing, not a folder, or nothing can be made in it. I also want per-entry move failures to say where the entry was meant to go.

Right now `RunUnattendedDeinstall` checks `--to` with `IsFolder`, a plain `stat` plus `S_ISDIR`. On any failure it reports `strerror(ENOTDIR)`. A missing path and a regular file therefore read the same, and the real errno from `stat` is lost. Worse, a directory that refuses new entries passes the check. The run then goes ahead, and the problem only shows up per entry in `DeinstallRemoval::MoveOne`. There the reason was a bare status text, or "no trash or folder to take it", and neither names the destination or the target path.

I'll replace the yes/no check with a function that returns why the folder is unfit, or an empty string. It reports `strerror(errno)` right after a failed `stat`, and "it is not a folder" for non-directories. Looking at permission bits would not catch /proc, so I'll actually try it: `mkdtemp` a hidden probe folder inside the destination, then `rmdir` it. The probe runs only when entries will really move, so it is skipped for `options.list`, where nothing should be written. `mkdtemp` needs a writable buffer, so a `std::string` with `data()` works. I also need `<cerrno>` and `<cstdlib>`. The error prefix "--to <path>: " stays.

In `MoveOne`, a failed `SetToFolder` should say either "no trash can" or "the folder X cannot take it". A failed `Put` should name the full target path, since the fault may lie with the target. Tests should pin the missing-path, regular-file and /proc messages in the unattended mistakes test. The removal test should check that failed moves name the destination, carry a system reason and leave the entry in place.